Deleting a tree branch can't be taken back today. The branch is gone from the tree, and if the user also chose to remove the linked records, those records are gone from the databases too. A slip of the mouse or a wrong answer to the confirmation loses real data. The editor should have an Undo Delete command, reachable by menu and by Ctrl+Shift+Z, that puts back the most recent deletions one after another. Each must return to its own place, along with what it removed from the files. The menu caption should name the branch that will come back. A deletion left behind by an interrupted run should be offered for restoring at the next start. A download that replaces the data files must end the ability to undo, and the user should be told.

Right now ActionEditorDeleteTreeItemExecute asks its two questions and moves the selection to the next node. Then it calls DeleteTreeItem on the tree. If that throws, it puts the selection back on the node. DeleteTreeItem rewrites the databases (when withLinked) and "usr_tree.dat", and nothing of what it removed is kept anywhere. The command class holds only the tree page and the window, and it has no way to reach the actions after construction, so it can't change a caption or enable an action later.

I'll route the deletion through an undo stack member, FUndo, so it does the delete and records enough to reverse it. On the file side, the planning step already builds each rewrite in memory before writing. I can extend it to note the removed runs of lines, each with the kept line that followed it or an end-of-file marker. That way the files can be restored line for line, not just approximately. On the tree side, the branch has to come back as one insert at its old row under its old parent, which the new InsertBranch provides. The undo command pops the last entry, restores it, then makes the node visible and selects it. Doing each restore as a single insert keeps the model's observers consistent. Rebuilding the tree node by node would fire many insert events and make partial failure messy. Storing the journal on disk instead of only in memory is what lets an interrupted run be offered back at start.

The caption and enabled state need one place that refreshes them, so I'll add UndoChanged. It runs after construction, after every delete and undo, and after discarding, except at the end of a run. The command class therefore keeps a reference to TMainActions. The caption reads "&Undo Delete", plus " of " and the last name when the stack isn't empty. Any ampersand in a taxon name has to be doubled so it doesn't become a mnemonic. If an undo throws, the state may still have changed, so I refresh before rethrowing. OfferLeftDeletions loads the journal at start and phrases its question for one deletion or several. A No discards everything; a Yes undoes in a loop inside one RunAction. DataReplaced discards and informs the user, but only when something was pending, so downloads with nothing to undo stay silent. EndOfRun discards quietly on a normal exit. The main window must call these at the right moments and own the new action with its shortcut. That wiring is probably elsewhere and still needs a look.

For edge cases: undo on an empty stack just returns. Deleting the very row the user had selected moves the selection first, and that behaviour is unchanged.

A test should pin several things down. Two deletions undo in reverse order, selecting o1 and then g1. The caption names each branch in turn. After both undos the action is disabled, the tree count matches, and every file outside the journal folder, options.ini, treestate.dat and modifiedfiles.dat is byte-identical to before. The tree isn't flagged as modified. After DataReplaced, the message appears, the action is disabled, and the "undo" folder is gone. Another test should cover the start-up offer, and a unit test should cover InsertBranch rows and the shapes it rejects.